The test fixture and the test sandbox each work out on their own where a pin such as "PORTE8" lives in the GPIO register file. The fixture's setInput has its own copy of the math, and the sandbox's pinLevel has another. One rule for a pin's data-register offset and bit is wanted, used by both, so the two cannot drift apart.

Today the fixture has a file-local pinRegister that turns a pin name into an int offset and a bit. The port letter gives port times 0x10 plus 4, and the bit comes from atoi on the digits after it. setInput uses it to patch the data word in the "/dev/mem" block. The sandbox's pinLevel does the same offset math inline, as a size_t, and shifts by atoi of the same digits. If either copy changes, setInput writes one place and pinLevel reads another, and relay tests break in confusing ways.

I'll make the sandbox the single owner with a static pinRegister, since pinLevel already lives there and the fixture holds a box. The offset becomes size_t, which matches pinLevel's bounds check against the block size. The fixture drops its anonymous-namespace helper and its cstdlib include. Its local offset turns into size_t, and setInput's later use of offset probably needs a quick check for signed/unsigned mixing. A test should set an input, then read the level back through pinLevel on the same pin.